The shared header for the pseudo-terminal device tests has grown into a mix of shared and private code. The Vb27 boot-ROM and YMODEM receivers and the TypeSix frame reader sit in it, though each serves only one suite. The device-library and TypeSix suites each define their own near-identical fixture for a chip opened through the library. There is also a long list of single-name imports, plus overloads and parameters no test needs. I want the header to hold only what several suites share, including one common fixture for library-opened chips, so each suite carries its own protocol model and reads shorter.

Today the header does much more than provide a scripted board. It defines `PtyBoard`, the step scripts, `PlainChip` and the `ChipOnPty` fixture. It also holds the boot-ROM reply builders, the whole Vb27 command parser with its YMODEM receiver (`NextVb27Command`, `ReceiveYmodemFile`), and the TypeSix wire builders plus `NextTypeSixFrame`. Its own `WriteFile` wrapper returns the path. It pulls in fourteen names from `TestSupport` one by one. Meanwhile the device-library test and the TypeSix test each write a fixture with the same board, capture, handle and temp dir, and nearly the same `TearDown`: join the peer, destroy the device, reset the chip type. The copies have already drifted. Only the device-library one also resets the packet size, and its `Open` is hard-wired to cast to the Vb27 chip.

My plan is one shared fixture for chips opened through the library. Its `TearDown` joins the board first, so the peer thread is done before the port goes away. It then destroys the handle and restores both the chip type and a packet size of 1024, so no suite leaks library-global state into the next. `Open` becomes a template on the chip class and keeps the `dynamic_cast`, so a wrong chip type still shows up as a null pointer the test can assert on. The device-library suite becomes an alias of this fixture, and the TypeSix fixture derives from it and keeps only its `SetUp`. I drop the old `SetUp` that asserted `board.Ok()`. If the terminal cannot be made, the open fails and the existing null checks catch it. I split `ChipOnPty` the same way, with a plain struct whose `Open` returns a bool. That lets the board-plus-chip pair be used where a gtest `ASSERT` in a void `SetUp` does not fit, while `ChipOnPty` still asserts on it.

The protocol readers move out. `NextTypeSixFrame` goes into the TypeSix test as a smaller reader. It loses the optional raw-wire output, which no caller seems to need. The Vb27 command and YMODEM code goes too, and the device-library test will probably carry its own model of the boot ROM and loader. With them goes the need for `<cstring>`. What stays shared is the CRC-framed boot-ROM replies and the TypeSix answer builders. A small concatenation helper over an initializer list shortens `BoardReply`, `Wire` and `AnswerPayload`, and it needs `<initializer_list>`. The one-line `Crc` helper served only the two `WithCrc` functions, so they call `Common::SopCrc16` directly.

I replace the using declarations with `using namespace TestSupport`, which creates one collision. The header's own `WriteFile(path, bytes)` wrapper would sit beside `TestSupport::WriteFile`, which probably takes the same arguments, so unqualified calls would become ambiguous. I rename the wrapper to something that reads as "saved at this path". Every caller in the TypeSix test that builds a spec string from file paths then switches to the new name. Other suites that used the old wrapper still need a look. The `MessageCapture` alias moves up next to the namespace import.

I also trim surface no test uses. `PtyBoard::Read` loses its timeout parameter and always waits the generous peer bound. The string overload of `Write` goes. `AnswerNext` in the TypeSix fixture stops taking a result code and returning a bool. The header now includes the device library itself, since the shared fixture calls it.

The behaviour worth pinning is that existing tests still pass unchanged in meaning. The device-library checks must keep working through the alias with `Open<BurnVb27Chip>`. The TypeSix tests must keep working with the moved frame reader and the renamed file helper. I also want teardown order to hold, with the join before destroy, and chip type and packet size restored after each test, so test order never matters.